After a patch is applied, the MD5 check on the new file reads the whole file back from disk once writing has finished. For large files this is a second full pass over data that was just produced, and it makes the update slower than it needs to be. Both patch appliers, the in-memory one and the streaming one, should let a caller see every byte of the new file, in order, as it is written. That way the checksum can be worked out while the file is being produced, and the extra read can go.

In this file, `ApplyPatchInMemory` reads the patch container into a `PatchImage`, builds the blocks, and hands them to `WriteNewFile`. That function allocates a staging buffer and drives a `PieceWriter` through `WritePieces`. The writer groups short pieces so that many tiny tuples do not each cost a write call. Its private `Write` is the one place where `std::fwrite` hits the file, and it counts what went out in `written_`. Nothing outside the writer learns what those bytes were. So the caller in the update state can only check the MD5 by reopening the finished file, which is what `FileHasMd5` does today.

I'll put the hook in `Write` itself, not in `Add` or `WritePieces`. Staged flushes and direct writes of long pieces probably both pass through it, so it is the single point where the exact bytes on disk are known. I call the observer after the `fwrite`, and only with `done` bytes. On a short write it then sees what actually reached the file, and it is never called with zero bytes. The observer is optional and tested with `output_` before use. The headers give the new parameter a default of `{}`, so existing callers keep compiling. I store it as a const reference. The writer lives only inside `WriteNewFile`, while the caller's object lives for the whole call, so the reference never dangles. `WriteNewFile` and `ApplyPatchInMemory` just pass it along.

The streaming applier needs the same parameter, threaded from `ApplyPatch` into `StreamApplier`, and notified from `WriteOut` after each successful `fwrite`. `PatchFile` then feeds the bytes into a hasher that works on a second thread, so hashing does not slow the write loop. It compares that digest with the expected one instead of rereading the file. A failed apply already returns before the comparison, so a digest of a partial file is never used.

The parameterised test for both appliers should record what the observer sees. Its case with many short tuples and then one long piece covers both the staged path and the direct path. It should require the recorded bytes to equal the expected new file exactly.